When a group of converted files is committed, each rename over an existing file also frees that old file. The renaming thread does this inline. On file systems that tell the disk at once which blocks are free (discard), freeing a file can wait on the disk, so the group's renames stall one after another. I want the renames of a group to run without waiting on that. The old files' space should still be given back by the time the run ends, and it should be given back only after the renames are on disk.

Right now `Replacement::Commit` calls `renameat2` over the target. That drops the last link to the old file on the calling thread. `Pipeline::CommitGroup` loops over the group and calls `RenameInGroup` for each slot, so any cost of freeing a replaced file lands inside that loop, before the next rename. Afterwards it flushes the noted folders. The need is to move that freeing cost off the committer. The natural way is to keep a reference to the old file across the rename, so the rename drops only the name. The space is then freed when that reference is closed, on whichever thread closes it.

In `Commit`, when the caller asks for it, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename. That gives a reference, not a readable open file. I wrap it in a move-only `ReplacedFile` that closes on destruction. If the open fails, for example with no descriptors left, the wrapper holds -1 and the rename frees the file itself as before. If the rename fails, the wrapper goes out of scope and closes the reference at once. `RenameInGroup` gains an out-vector and pushes the old file only when the rename succeeded. `CommitGroup` collects these. Only after the folders are flushed, so the renames are on disk, does it move them under `mutex_` into a `toRelease_` member and wake the flusher. The flushers already wait on `flusherWake_` for `toFlush_`, and reusing them avoids a new thread. Their wait condition must now include `toRelease_`. A flusher swaps the vector out under the lock and clears it outside the lock, so the close never holds `mutex_`.

One edge: on `Ending()` a flusher returns without draining `toRelease_`. The member's destructor still closes any leftovers when the pipeline goes away. A test should run a pipeline with several groups and jobs, then check through `/proc/self/fd` that no descriptor still points into the tree after the run, and that the converted content is in place.